Threads started with AfxBeginThread end through AfxEndThread, and per-thread state is held in C++ thread_local objects. With the mingw runtime, thread_local destructors run late in thread exit and can deadlock or touch freed storage. Worker threads should end cleanly and free their per-thread state without relying on those destructors.

Today ThreadEntry runs InitInstance, then Run or ExitInstance, and calls AfxEndThread(code, TRUE) without ever returning normally. AfxEndThread clears the temporaries and pThread in the thread_local ThreadState and then calls _endthreadex. The ThreadState itself is destroyed by the runtime's thread_local teardown, which is where mingw can hang. The state is moving into a Win32 TLS slot with an explicit FreeThreadState, so here I must free it myself.

In ThreadEntry I return from the procedure instead of calling _endthreadex. Before returning I call FreeThreadState and delete the CWinThread if m_bAutoDelete is set. That is the same cleanup AfxEndThread does, minus its check against g_pApp. AfxEndThread now reads pThread first, then frees the state, which also deletes the temporaries.

One edge case: any GetThreadState call after the free, such as from a destructor during the delete, probably allocates a fresh record that then leaks. A test should start an auto-delete thread, let it return, and check that the process exits without hanging. It should also cover an explicit AfxEndThread from inside a worker.